The audio-reading fuzz target checks the reader against itself, forward against seeking and a first reader against a fresh one, but never against an outside reference. A FLAC reader that drops or alters frames libFLAC decodes cleanly goes unnoticed. So does a decoder that rescans what it has passed, reading far more of the file than its size while opening or decoding. I want the fuzzer to fail in both cases, so that damaged or streamed FLAC files, such as ones with no total sample count, are decoded completely, correctly and in bounded work.

Today the harness writes the input to a file and opens it twice with openAudioReader. It decodes forward with the first reader, then reads at drawn positions on both readers and compares them against the forward decode. Every check is internal: if the FLAC path loses the tail of a stream or returns wrong samples consistently, both readers agree and nothing fails. Nothing measures how much the FLAC decoder reads, either. A sync search that rescans from the start on every damaged stretch, or an open that counts frames by walking the file more than once, stays quiet until it times out.

For correctness, the reference should be libFLAC used directly, with no recovery logic of ours. I only trust it when it reports no error. A clean decode means the stream is well formed, so our reader must open it, report the same channel count and sample rate, and give the same frames laid end to end. On damaged input the two may fairly differ, so in that case I skip the comparison. I compare samples by bit pattern with bitsOf, not by value, because the same float conversion should produce the same bits. A looser tolerance would hide an off-by-one in scaling. I compare only the overlapping frames, and I check the frame count only when decoded.known is INT64_MAX. That probably means the forward decode ran to the end without stopping at a layout change, which is where a clip ends. The reference helper has to stop at such a change in the same way.

The edge cases matter. If openAudioReader returns nullptr, the input may still be a clean FLAC, so I run the comparison with no reader, and it fails if libFLAC decoded it. I also set described to "not opened" so the failure message makes sense. If the reader opened but its format name is not "libFLAC", a clean FLAC was picked up by some other reader, which is also wrong. I pass no reader in that case too, and the same failure follows.

For the work bound, I need a running count of bytes the FLAC decoder pulls from its input, exposed as flacBytesRead in the recording namespace. I take deltas around the first open and around the forward decode and add them. I measure the fresh reader's open separately, so a second open gets no credit from the first. The budget has to be generous enough for legitimate work. Opening may walk every frame to count them when the stream info has no total. Each pass may then read up to a frame header's worth of bytes at every sync code in a damaged stretch. I settle on 24 times the input size plus 256 KiB. A linear multiple with a fixed floor catches quadratic rescans without flagging tiny inputs.

The counter itself has to be added to the FLAC decoder. It must count every byte read, through every read path, or the budget means nothing. A reference decoder also needs to live in test support, exposing whether the decode was clean, the channels, the sample rate, the frame count and the interleaved samples.

A unit test should pin down the counting path the budget relies on. I want a long FLAC with the total sample field zeroed, as if it had been written to a pipe, in the case that refuses files whose reads fail partway. That forces the reader to count frames at open, and a read failure during the count must still be refused rather than mistaken for a short file.